Writing long runs of day records to CSV is slower than it needs to be. Each record stores its values as separate strings, and every value is quoted again whenever the row is written out. Long ranges of days should export faster, and the CSV output, the column names, the values read back and the blanking of columns must all stay exactly as they are now.

Right now the CSV sink keeps a vector of strings, m_values, of which only the first m_count belong to the current record. Field assigns each value into a reused string. AppendRow then loops over them, calls AppendCsvValue on each one and puts commas between them. So every row gets assembled and quoted at output time. I would rather build the finished row once, while the fields arrive. Field will append the quoted value plus a trailing comma to m_row and record in m_starts where the value begins. AppendRow then only copies m_row without its last comma, and FieldCount becomes m_starts.size(). BeginRecord clears both, so one buffer serves a whole run of records.

The cost moves to the rarer operations. Values has to unquote: strip the outer quotes and collapse doubled quotes back to one. BlankValues has to replace the span [first, last) with bare commas and shift the later starts down. I need to clamp last to the field count and return early when the range is empty. Tests should check that quoted values containing commas and quotes round-trip through Values, that blanking a middle range and a tail range gives the same row as before, and that a record with no fields still yields just CRLF.